When a replay shows a spell card being captured, the saved spell records still change. The capture count is not bumped, but the capture state can still be upgraded, for example from practice-only to captured, or from never captured. Watching a replay should leave capture records exactly as they are. The score bonus still has to be awarded as before.

Right now AwardPhaseBonus fetches the PhaseRecord for the current difficulty, stage and boss phase. It then increments captures only when ReplayPlayback is false, but the captureState update runs no matter what. During playback, a record at 0 becomes 1 or 2 depending on PracticeMode, and a record at 1 becomes 2 when not in practice mode. So a replay can mark a card as captured, or upgrade its status, even though that capture was already counted when the run was first played. The fix is to wrap the whole record update, including the SpellRecord lookup, in the !ReplayPlayback check. I won't add a second check on each state branch, because one guard makes the intent plain and stops the two parts drifting apart again.

The score bonus after the record update must still run during replays. It depends on TimesHit and BombsUsed, so playback reproduces the same score. A test should run a replay capture with records at state 0 and at state 1 and show that both captures and captureState stay unchanged while the score grows by the same amount as in live play. It should also check that live play in practice and non-practice modes still updates the records as before.